Downloads fail or misbehave on awkward names. A long suggested name, often from a long form field or page title and worse in non-Latin scripts, can exceed the file system's 255-byte limit once the temporary partial file is named after it, so the download never lands. Control characters pass straight into file names. If the portal address in settings ends with a slash, ID card downloads lose their proper name. I also want proof that a download never harms a student's own file of the same name, whether it completes or fails.

Today resolveName turns a URL and a suggested name into a display name and a save name. It strips slashes and backslashes and gives a bare name a ".pdf" extension, and on disk the file gets a "-tavrin.pdf" suffix, as the earlier overwrite test shows with "v.pdf-tavrin.pdf". It does not limit length and does not touch control characters. While the body arrives, the download writes a hidden partial named "." plus the name plus ".XXXXXX.part". That adds 13 bytes, so any save name over 242 bytes pushes the partial past 255 bytes and the open fails. The limit counts bytes, not characters, so a Devanagari title at three bytes per letter hits it much sooner than its length suggests.

So I cap the save name at 242 UTF-8 bytes. I cut whole characters only, never splitting a multi-byte sequence, and I keep the extension where I can. A 300-character name with ".pdf" becomes 238 characters plus ".pdf". Two hundred "é" without an extension becomes 119 of them plus the added ".pdf", which is 238 bytes plus 4. When the extension itself is the long part, as in "a." followed by 300 letters, keeping it would leave nothing of the stem, so I cut it like everything else, down to 240 letters after "a.". I considered cutting the stem to a fixed number of characters, but that still fails for multi-byte scripts, so I count bytes. The display name stays untouched in every case. Only the file on disk is shortened. Each naming row also checks that the save name is at most 242 bytes. I will still check whether the partial is built from the save name or from the suffixed final name, since "-tavrin.pdf" adds 11 more bytes. The final name fits at 253 bytes, but the partial would not if it used that name.

Control characters, including NUL, tab and DEL, become "_" in the save name, just as slashes are replaced today. The display name keeps them.

The ID card case goes wrong because the configured admission portal address is probably joined to the card's path by plain concatenation. A trailing slash in the setting then produces a doubled slash that the real link never has, the prefix match fails, and the name falls back to the suggested one. I will normalise the trailing slash before matching rather than ask users to fix their setting. A test with a slash-terminated portal must still yield "DARNU_ID_1234567890.pdf".

The user-file guarantee is mostly pinned by tests. I put a student's file named exactly like the download in the folder, then serve 256 KiB. One run completes. The other drops the connection halfway through the body. After a complete run, the user's file is byte-identical and sits next to the new "-tavrin.pdf" file, which holds the full body. After a failed run, the user's file is the only document left, so failure cleanup must remove only the download's own partial. A third row names the download "previous_chats.json" and lets it fail. The chat store is also being taught to sweep its own stale temporaries at start, matched strictly by name pattern and lock, so I want to be sure the download's cleanup and the store's cleanup never pick up each other's files or the student's.

Finally, one end-to-end test downloads a 400-character Devanagari name and checks that exactly one document lands, that it ends in ".pdf-tavrin.pdf" and that it holds the served bytes. That proves the shortened name gets through real file creation, not just resolveName.